The box works only from the build tree today. The skin comes from a compiled-in data folder, and the built-in plug-in is looked for next to the executable's parent directory. An installed box therefore cannot find either. The box also needs a `--version`. `--help` should say which clock is in force. Plug-ins expect the receiver's hard disk at /hdd. A `--list-events` option should print the EPG cache after the scan. A headless key script that outlasts one plug-in run should start the plug-in again, the way a user would. Service records a plug-in leaks should be reported.

The entry point parses the options and returns early on help. It sets the file-system root, then loads the skin from `ORVALIS_DATA_DIR` plus "/skins/default.skin" unless `--skin` is given. It scans the streams, handles `--list-services`, and defaults the plug-in to `executableDir()` plus "/../orvalis.so". It runs the chosen plug-in at most once. Both default paths bake in the build layout. I want the defaults to come from the skin and plug-in paths of a layout object found from the executable's directory, so build and install trees resolve the same way. I compute it once and use it for both paths.

`--version` has to work even when the rest of the command line would not parse, so I check for it before `parseBoxOptions` and print "orvalis-box" with `ORVALIS_VERSION`. For help, the parser now keeps reading after `--help`, so the options around it still count, and I print `clockInForce` after the usage text. If another argument makes parsing fail, `options` is empty. In that case I fall back to a default `BoxOptions` instead of dereferencing it, and help then reports the system clock.

Plug-ins keep their data under /hdd. I call `host::makeDirectories("/hdd")` right after `setFileSystemRoot`, so it is created inside the chosen root. The new `listEvents` flag belongs after the scan, because that is when the EPG cache is filled. I check it next to `listServices`, print `box::eventListing()` and exit 0. Its check comes first, so if both options are given the event listing wins.

The single `if (chosen >= 0)` becomes a loop. After each run it decides to go again only when there is a headless display whose script has not completed. Without a headless display it still runs once. A failed run still returns 2 from inside the loop. After every run I ask `eServiceInterface` for `outstandingRefs()` and log the count when it is non-zero. This makes leaked `addRef` calls show up per run instead of hiding behind the final exit.

Tests should pin several things. `--version` must print and exit 0 even alongside bad options. `--help --clock stream` must report the stream clock, and `--help` with an invalid option must report the system time. /hdd must exist under the root after startup. An installed layout must pick up its skin and plug-in without `--skin` or `--plugin`. `--list-events` must print the scanned events and exit before any plug-in loads. A headless script longer than one plug-in session must restart the plug-in and stop once the script completes. Because with a headless display the loop ends only on script completion or a failed run, I also want a test with a plug-in that returns at once, to check how the loop behaves when the script never reaches its end.